The cursor clip on X11 does not hold. If another program takes the keyboard focus and gives it back while the pointer stays inside our window, the pointer can leave the client area afterwards. If the window is moved, the clip stays where the window used to be. A game that confines the cursor, such as one with edge scrolling, then lets it escape. The clip should hold through a focus round-trip and follow a moved window until it is cleared. We also need display tests that pin this down. The existing clip test relies on repeating moves and should become deterministic.

Our clip is built on SDL_SetWindowMouseRect. SDL places its pointer barriers where the window is at the moment they are made. It drops them when the window loses the focus, and it makes them again only when the pointer enters the window. Two cases therefore lose the clip. The first is focus taken and returned with the pointer still inside, because there is no crossing to rebuild the barriers. The second is a window move, because the barriers stay at the old place. ApplyClip makes this worse. It short-circuits when the window id and rectangle match what it last gave SDL, so asking for the same clip again does nothing. It also keeps no record of what was requested, so nothing can rebuild the clip later.

I'll extend ClipState to hold the clip as asked for: an active flag, the requested RECT, the window position and whether the window had input focus when SDL was told. The short-circuit will also compare the position and the focus. That way a request after a move, or one made while unfocused, is passed to SDL again. Reset moves out of the branch that had a previous window, so clearing always forgets the request.

RestoreCursorClip goes next to the cursor API and is called from the SDL event handling on SDL_WINDOWEVENT_FOCUS_GAINED, before the screen saver and IME calls. It forces focused to false so the short-circuit cannot skip, then reapplies the stored request. Reapplying is simpler than trying to synthesize a pointer crossing for SDL, and more dependable. For moves I still need to check that something calls ApplyClip again after the window moves. The new position comparison only helps if a request arrives. I'll look at the caller path before relying on it.

The test program needs to report focus, so it registers an SDL event observer that prints "FOCUS 1" and "FOCUS 0". This runs after the window layer has handled the event, so the restored clip is already in place when the test sees it. The existing clip test called RepeatUntil around relative moves. That hid the race where the X server gives the new window focus only a moment after mapping. I'll have it wait for "FOCUS 1" instead. A helper, PushedLeft, then warps the pointer to 600,300 in the client and waits for that reading; if the last reading is already there, no new one will come. It then sends one 800-pixel relative move left and returns the client x read afterwards. With the clip it must be 0, and a move up must give "RAW 0 0". Without the clip it must be negative.

The new test checks three things in turn: the clip holds at first, holds after an OtherWindow takes focus ("FOCUS 0") and xdotool windowfocus gives it back ("FOCUS 1"), and holds after windowmove shifts the window by -100,+60. The pointer stays still on screen during the move, so I wait for any fresh reading before pushing again.

The OtherWindow class now lives in the IBus tests. It moves into a shared support header under orbtest, so both suites can use it, and the IBus file drops its Xlib include. LastRaw parses only output past a given offset, so stale readings from earlier steps cannot satisfy later waits.